The Analysis menu offers only PSD, the trace legend and event marks. Users want statistics of the rows the graph shows and a list of detected events, both reachable from that menu. They also want a choice between values in g and in m/s². This matters for reading and comparing vibration recordings.

The main-frame test pins the Analysis menu, the fourth top-level menu, to exactly "&PSD...", "Trace &Legend" and "Event &Marks". I am adding two items to this menu, "&Statistics" and "&Events", to open the new docks. I am also adding a unit choice, "Values in &g" and "Values in m/s^&2". So the expected list in this test has to grow. I keep the new items in their own groups, with a separator before the docks and another before the unit pair, because the two units are one exclusive choice and not separate commands. The test reads separators as "-", so it checks that grouping as well as the order.

The menu check in this test only checks the menu's text. The real behaviour gets its own tests in the new analysis panels test file. Those cover statistics that follow zooms, scrolls and the unit switch, and an event list that sets the zoom. The PSD assertions below the menu check stay as they are. The menu builder in the main frame probably needs to add these actions in this order with these mnemonics.